The live panel sends every changed gauge rectangle to every tab each frame as raw pixels, one binary message per rectangle, whether or not the tab has kept up. A slow or stalled tab piles up an unbounded queue of patches. A tab that floods bad messages gets an error reply for each one. I want each tab to get at most one compressed picture in flight at a time, covering whatever changed since its last one, with the variables that changed since. Tabs that never take a picture should be dropped after a while. The point is that the server's memory and bandwidth stay bounded per tab.

Today frame() works out the changed gauges once, and for each picture zoom it collects the whole-window draws in `whole` and the redraws in `patches`. It then calls send_patch for every tab at that zoom for every rectangle. send_patch copies raw RGBA into a fresh string per tab per rectangle. A tab is never asked whether it took the last one. Variables work the same way: vars_message(false) compares against one shared sent_vars_ map and sends the same diff to everyone. That only works because every tab is assumed to have received every frame. Error replies go straight out through send_text with no limit.

The fix is to let each tab lag independently. A tab carries a Dirty map of rectangles per window that it has not yet been sent. It also carries the serial of the picture in flight, the time that picture was sent, and the frame number up to which it has heard the variables. Every frame, the new patches are merged into every tab's dirty set. Only tabs with nothing in flight are sent a picture of their dirty set, and then the set is cleared. The tab answers with a "took" message carrying the serial, and that clears in_flight. A "took" for an older serial, say from before a zoom change, is ignored. If a tab is still in flight past kMaxPictureWaitSeconds, it is removed from tabs_ and queued in closing_ with a reason, for the server to close its socket.

Merging rectangles has to stay cheap and bounded. add_dirty drops a new rectangle that an existing one contains, and drops existing rectangles the new one contains. Once a window holds more than 16 rectangles, they collapse into their bounding box. Encoding goes to PNG per rectangle under one picture header that carries the zoom, serial and patch count. I clip each rectangle against the window's current size, because an arranged panel can shrink a window after the rectangle was recorded. A window with no image gets an empty patch. I don't want to encode the same bytes once per tab, so send_picture keys a per-frame cache on the zoom plus the exact dirty rectangles. Equally up-to-date tabs then share one shared_ptr string and one serial. That is why Outgoing changes to hold a shared pointer, and send_text wraps its text the same way.

Variables need per-frame history instead of a single "sent" snapshot. note_changed_vars records in changed_in_frame_ the frame where each token last changed, comparing bit patterns as before and still skipping the tick count. vars_message(since) then sends the tokens changed after `since`, or all of them for 0. Within a frame, messages are cached by since-frame. A tab with a picture in flight skips its variables too, so it catches up on both together later.

Bookkeeping elsewhere: a zoom change and replace_panel clear the tab's dirty set. Closed windows are erased from every dirty map. The two copies of the unused-picture sweep become one forget_unused_pictures, which also runs at the end of frame because tabs may have been dropped. reply_error replaces the direct error sends and is limited by an error_replied flag that resets each frame.

Tests should pin down several behaviours. A tab that does not acknowledge gets no second picture, and its dirty rectangles accumulate and are delivered once it sends "took". A stale serial does nothing. A tab past the wait limit appears in take_closing and is gone from tabs(). Two synced tabs receive the same shared bytes and serial. The variables a lagging tab finally gets include everything changed while it waited. A flood of bad messages yields one error per frame. The reassembled picture matches a fresh full draw.